The listener end-point of a path is computed twice, by two identical functions: one for the planar visibility chains and one, file-local, for impulse-response accumulation. If the pose-mode rule ever changes in one place and not the other, the two parts disagree silently. One shared definition is wanted.

Right now `_planar_listener_point` in the planar-faces code and an anonymous `listener_point` in the IR code both compute `listener_position + listener_offset` when `listener_pose_mode == 2`. Otherwise they return `listener_position` alone. The bodies are identical. `_mkup_visibility_chain` uses the first and `_add_one_ir` uses the second. They agree only by copy. I'll keep a single `_listener_point` next to `_pose_rotate_transposed` in the IR file, declare it in the shared internal header with the pose-mode comment, and drop the planar declaration. Keeping the planar name would tie a general helper to one subsystem, so I'm not doing that.

Behaviour should not change. Other callers of either old name may exist, so I still need to look for them. A test should check that visibility chains and IR images use the same end point in pose mode 2 with a non-zero offset, and in mode 0.